The help text's "Exit status" section only describes outcomes for --verify. It says nothing about what --export and --submit return. A script that calls these options cannot tell success from failure by reading the help. The section should document the exit codes for both.

Today the EXIT_STATUS text gives status 0 for help, version, the table of scores, or a --verify that found every game as recorded. It gives status 1 for a terminal problem, an unreadable score table, or a --verify that hit a differing game or a truncated recording. Status 2 covers a bad command line or a recording that cannot be read or written, and status 100 covers a played session. The --export and --submit options probably already return codes that fit this scheme, but the help text leaves them out. I will extend the 0 and 1 entries rather than add new codes, so existing callers still read the same meanings.

For --submit, I count "already stored" as success, because a retried submission should not look like an error. A refusal or an unreachable board gives 1. For --export, a mismatch or a cut-short recording gives 1, the same as --verify.

I still need to check that the code paths really return these values. A test should run each option in each of these situations and assert the exit code.